The simulated Windows Biometric Framework cannot yet reproduce several situations that real code has to handle. Every unit reports the same pool, touch sensor, capabilities and firmware 1.0. Strings that fill a schema field completely, with no terminator, never occur. Nothing models the biometric service being stopped or restarted. WinBioGetEnabledSetting, WinBioGetLogonSetting, WinBioGetDomainLogonSetting, WinBioGetEnrolledFactors and WinBioIsESSCapable are missing. I want each of these to be driven by the simulated state, with results matching what Windows returns, so that callers' handling of these cases can be tested.

Today `Schema` builds each unit's `WINBIO_UNIT_SCHEMA` mostly from fixed values. It uses `WINBIO_POOL_SYSTEM`, a touch subtype, a fixed capability mask of sensor, matching, database and processing, and firmware `{1, 0}`. Only the id and the text fields come from `UnitInfo`. The text goes through `SetWinBioString`, which I believe keeps a terminator. That means a caller's code for an unterminated field never runs. I will take pool, sensor type, capabilities and firmware from the unit itself. The local constants can go, because the header now names the subtype and capability bits properly. For the strings I want a small local helper. It zero-fills the field, then copies at most the field's size. Short text ends up terminated, and text that is as long as the field or longer fills all of it with no terminator. That is legal for a driver, so the simulation should produce it.

The stopped service is the larger part. A state file that says the service is stopped should make every call fail the way an RPC to a dead service does, which is `kRpcServerUnavailable`. When that happens the service drops all sessions. Once the state says it runs again, old handles are unknown and give `E_HANDLE`. Calls that go through `StartCall` can check `Stopped()` right after loading. But many session calls never reach `StartCall` before they look up the handle: `CloseSession`, `Cancel`, `EnrollBegin`, `EnrollCommit`, `EnrollDiscard`, `EnrollCapture`, `StartTemplateCall` and `StartBlockingCall`. If they looked up the handle first, a stopped service would show up as `E_HANDLE`, which is wrong. So each of them needs a `CheckRunning` step before `FindSession`. `CheckRunning` is built on `StoppedNow`, which loads the state and forgets the sessions when it is stopped. A state that cannot be read counts as running in `StoppedNow`, because the real call will then report `WINBIO_E_CONFIGURATION_FAILURE` itself. Clearing the sessions moves into `ForgetSessions`. `CloseAllSessions` reuses it, so waiters are always notified.

A call already blocked in `WaitForTouch` must notice the stop as well. Checking `StoppedNow` at the top of each loop turn, before the session lookup, makes it return `kRpcCallFailed` rather than `WINBIO_E_CANCELED`. The order matters here. Forgetting the sessions would otherwise make the next lookup report a cancel. I still need to confirm that the wait wakes up often enough for that check to run.

While I am in this code, the private `E_HANDLE_RESULT` goes away in favour of a real `E_HANDLE` in the WinBio header, and the exported wrapper uses it too when no service is active.

The new calls are mostly straightforward. `GetSetting` returns nothing at all when either pointer is null, matching its void signature. Otherwise it starts from off and `WINBIO_SETTING_SOURCE_INVALID`, and it keeps those values when the state is unreadable or stopped. It reads the state directly rather than through `StartCall`, because a void call has no result in which to report an injected failure. `GetEnrolledFactors` returns `E_POINTER` for null pointers and `E_INVALIDARG` for an identity that is not a SID. After that it goes through `StartCall`, so stop and `fail` touches apply. It uses the state's explicit enrolled factors when they are present, and otherwise reports fingerprint if any template belongs to the account. `IsESSCapable` reads the state's flag.

Tests should pin down several things. Every schema field should come from the unit, including a text exactly the field's length with no terminator. Each session call on a stopped service should return `kRpcServerUnavailable`, not `E_HANDLE`. A handle used after a restart should give `E_HANDLE`. A capture that is waiting when the state flips to stopped should end with `kRpcCallFailed`. Settings should read off with an invalid source while the service is stopped or absent. Enrolled factors should fall back to the template check, and an explicit value should win.